Writes that record a signal (sending an event to a waiting instance, consuming one, parking at a wait) carry a task-ready notification in the same database work. If the server refuses only that notification, the whole write fails and its state change is lost. The notification is only a hint to wake other workers early, and they find ready work on their next poll anyway. These operations should still commit their state when the announcement is refused, just without sending it, and they must never record the change twice.

Today `send` fills its `Params` straight from `wakeup::kTaskReadyChannel` and `wakeup::build_task_ready_payload(snapshot)`, and that feeds the `pg_notify` inside `kResumeAtSignal`. The four signal entry points hand `in_op_span` an `Async` that has already been made: `send(...)`, `consume(...)`, `consume_and_save(...)` and `park_or_take(...)`. Once a coroutine exists it can run only once. So if the server refuses the notification, the error comes back through `log_failure` as a failed write, and there is no way to try again.

The fix I'm going with is to run the whole operation again with its announcements silenced, and only when the refusal came from the announcement alone. `in_op_span` will take a callable and wrap it in `announcing`, which can call it a second time under a quiet attempt. For that to work, every payload has to go through the wakeup builders, because they are where a quiet attempt removes it. That is why `send` has to use `build_ready_announcement(snapshot)` and its `channel` and `payload` fields instead of building the payload itself. Otherwise this write would slip past the check and notify again on the rerun. The finished-row write needs the same switch.

Another option would be to always notify after the commit, as `release` now does with `announce_alone`. That works for release because its row has already committed before it announces. For the transactional writes, keeping the notify inside the same statement probably ties delivery to the commit in a single round trip. Rerunning only in the rare refused case keeps that normal path the same.

Because the callable can run twice, each lambda has to hold what it needs by value or refer to something the caller keeps alive until the operation ends. So I turn the `string_view` arguments into owned strings captured in the lambda. `record` and `payload` are moved in once and handed to each call, so each run probably gets its own copy. `parked` is captured by copy, which is the simplest choice, even though the comment on `in_op_span` would allow a reference. The other backend operations, such as `claim_task` and `claim_and_load`, need the same treatment, because every `in_op_span` caller now passes a callable.

Edge cases. A snapshot that waits for a time gets no payload from `build_ready_announcement`, and `as_attempted` returns such an announcement untouched, so nothing changes there. Under a quiet attempt the channel is kept and the payload becomes nullopt. The SQL statements probably skip `pg_notify` already when the payload is NULL, since `build_task_ready_payload` was already optional, but I should check that in `kResumeAtSignal`. Outside any attempt, `current_attempt()` is null and announcements pass through unchanged.

A test should make the server refuse the notification for `send_event`, `consume_event` and `park_at_wait`. It should then check three things: the write commits exactly once, the signal is consumed or stored once, and no notification arrives. It should also check that a failure unrelated to the announcement is reported as before and not retried, and that a write with no refused announcement still notifies as it does today.